The vehicle editor window gives no way to move the front and rear end views up or down. To reposition them, the user has to redraw them by hand or fiddle with the end-view height. The vehicle window's Edit menu should offer a "Move front/rear views..." item that opens the existing shift dialog for that vehicle. The dialog should move the end views by a number of rows and carry the roof rows along. The end-view height control must stay in step afterwards, and the change must be undoable like other edits. The item's caption should follow the loaded language.

VehicleForm builds its Edit menu in buildMenus with undo, redo and the clipboard items, and ApplyTexts sets their captions from the language texts. Nothing in the window reaches a shift of the end views. The model-side shift in model/end_view_shift.h probably already exists, and so does the dialog in editor/move_form.h. What is missing is the connection from a vehicle window to that dialog, and a method the dialog can call back into.

The startup code says the import, shift and steam-point dialogs are created once, after the main window, so they take their captions from the loaded language. I create the TMoveForm there with the main window as its parent. I do not make one per vehicle window. The menu action then finds it among window()'s direct children and calls ShowFor(this). If no dialog is found, the action quietly does nothing. I add a public ShiftEndViews(count, roof, up) that forwards to the free rvk::ShiftEndViews. It passes the record and ShowsZoom2(), since the dialog changes the end-view height only for the scale shown. It returns std::nullopt when the shift does not fit. When the shift does fit, it refreshes controls_ with FillControls so the height up-down, its label and the layout follow. It also calls NoteChange so undo and the repaint go through the usual path.

The caption uses text 75, so 75 must join the list of plain numbers with the other vehicle-window items. The action gets the object name iShift. A test should check three things. A shift that does not fit returns nullopt and leaves the record untouched. A shift that fits updates the end-view height control. The menu item opens the single shared dialog.